At the counter, a barcode scanner types a film code or a card number and then Enter into the rental slip. Today that Enter does nothing useful. The scan should look up the film or customer and fill it in. When several films share a code, the film picker should open with those films already listed.

The film search header declares a ChosenFilm and exposes chosenFilm() after a double click. The only code that builds a ChosenFilm from a result row is inline in chooseSelectedLine. The rental slip's new scan handler needs to turn each row returned by the store's code lookup into a ChosenFilm. I'll pull that construction out into a free function, chosenFilmOf(const TSQLiteTable&), declared beside the struct, so the picker and the slip share one mapping of ID, code, title, price and availability. Copying the lambda into the slip would let the two drift apart.

For codes that several films carry, the slip opens the existing picker. I'll add searchCodeOnShow, which stores the code in codeOnShow_. On show, the screen switches the criterion to "Codice identificativo", takes the code out with std::exchange so a later opening starts clean, and runs search under the guard. A test should pin down that the pending code is used once, and that a normal opening afterwards stays empty.